The GIVEN tests run the engine through a small helper that always uses the model held inside the test case, so a test cannot choose which model a run works on. The depth check has to reach into the case for that model, and a case cannot be set up or reused apart from the model. I want each test to create and own the model it runs against, pass it in, and check results on that model directly. The helper's comment also names its parameter in upper case when it should match the real name.

Today the helper `given` takes a `RunCase`, a `HostHooks` and an optional list of names. It fills in any missing names from the case directory using the six `in.*` extensions, hands them to the hooks, captures the console, and builds `Run r{*c.m, u, &h}`. So every run goes through the model that `RunCase` carries. The tests never build a model themselves, and `CurveDepthsOfTheHostBeforeTheEnvironment` checks `c.m->D.NCDRUN`, which reads a model the case owns rather than the test.

That ties two concerns together. A run case is a directory plus the files, code, summary and console output from a run. The model is the state the run acts on. Keeping it inside the case means the helper cannot be pointed at anything else. I want the model to be an explicit argument, so `given` takes `RunCase&, Model&, HostHooks&`, with the names still optional at the end, and builds `Run` from that reference. The case keeps collecting `code`, `summary` and `console`. Whether `RunCase` still needs its own `m` after this is something I still need to check in the fixture code.

I could instead add a second overload that takes a model and leave the old form in place. That keeps two paths that do the same thing, and the implicit one would keep hiding which model a test is checking. With only three callers in this file, changing them all to create a model with `std::make_unique<Model>()` and pass `*m` is simpler and easier to read.

One edge case matters. `OneFileTwiceIsRefusedByItsKinds` calls `given` twice on one case. Before, both calls shared `c.m`. I keep that by creating one model before the first call and passing it to both calls, so the second run sees the same model as before. Neither run should write anything: the first expects `RC_FILE` with the "are one file; nothing was written" message, and the second expects `RC_FILE` for a path longer than 255 characters. In the depth test, the environment variable is still set before the run and unset after it, and the code is checked only after the unset, so that order stays the same.

The tests should pin down what they already claim, now against the model the test owns. `given` returns `RC_OK` for the write test, and the working directory does not change. Both refusals keep their exact messages. In the depth test, the host's value of 16 wins over the environment, read from `m->D.NCDRUN`, and no warning is raised. I also correct the helper's comment so it says `names[i]` rather than `NAMES[i]` and describes a run on model `m`.